The HART unit table for a measurand is read from the profile in two places, the code lookup for writing and the unit readback in applyOutputSettings, each with its own fallback default. Both directions should always use the same table, including when the profile has no entry.

Today hartUnitCode reads the measurand's HartUnits key and falls back to a literal string typed inline. applyOutputSettings reads the same key but falls back to kDefaultHartUnits. If those two defaults ever differ, the code written to the device and the unit name decoded from the byte in response 15 come from different tables. A unit could then be written one way and shown another way when read back. I'll add one private helper, hartUnits(), that does the ReadProfile with kDefaultHartUnits and call it from both places. That keeps a single default, declared once in the header, so no caller can drift again. I'll also note that unit-list names and HART names may differ in case ("MPa" and "mpa"). hartUnitCode already compares case-insensitively.

Whether ListTextOf and ListValueOf match case the same way still needs a look. A test should check that, with no HartUnits entry in the profile, a unit name maps to a code and back to the same name. It should also check that the lookup ignores case.